The virtual KRN-T20 bus can only live on the master side of a pseudo-terminal. Windows has no pseudo-terminals, so the simulator and every test built on it cannot run there. The virtual controllers should also be reachable over a line kept inside the program. That line is always used on Windows and can be chosen on Linux. The program still opens SlavePath() as its serial port.

Today Start() opens a pty and starts the bus thread, and SlavePath() hands the program the slave side's path. That works on Linux, but porting to Windows stops here: nothing can stand in for the pty. I want an in-memory line as a choice in BusOptions. It defaults to on under _WIN32 and off elsewhere, so current Linux users keep the pty unless they ask otherwise. I am not inventing a Windows-only backend like a virtual COM pair, because that needs an extra driver. An in-memory path that the program's serial factory recognises keeps the program's side unchanged: it still just opens a path. The header comments need to say "line" rather than "pty". The framing, logging and recordFrames behaviour stay the same.

On the program side, the port factory has to dispatch on the memory path before it picks the platform's real device. The path mapping needs to treat a COM name as the device on Windows. The transaction tests should run every result-code case over both kinds of line, with only the memory line on Windows. The lineGone case also needs to run on both. I also want a test showing that a memory line can be opened only once, and only while the bus exists.